The report-writing stage of a search depends on the whole main window. It reads search flags and text fields off it, sets the window's labels and button captions directly, and asks the window for the page-file and report paths. Because of that, the stage cannot run or be tested without building a full window, and any change to the window's layout ripples into report code. The report writer should depend only on what a search actually needs: its state, a narrow set of things it can show or read in the UI, the platform, the configuration, and the two file locations.

Right now WriteResults, WriteListingResults and WriteSearchResults take a SearchWindow&. WriteResults returns early when StopRequested is 1. It writes "Creating Output......." into Label1.caption and opens a ReportFile at ReportPath(). It writes ReportBeginning(config()), computes the minimum from txtBids.text, and streams rows from PageFilePath(). It then writes kReportEnding, commits, and shell-opens the report. Last, it sets the "Finished!!!" and "Begin New Search" captions and removes the page file. The two wrappers feed it lambdas that capture the whole window just to reach SearchKind, FeaturedMode, StopRequested and config().

The window is being split up. It will inherit its state from SearchState and privately implement a SearchControls interface. It will also hold a SearchContext that bundles the state, the controls, the platform, the config and the page-file and report paths, and it will pass that context to each stage. The scan stage is moving to SearchContext& too. Since it hands WriteListingResults and WriteSearchResults through a function pointer of type void(*)(SearchContext&, std::int16_t), these writers have to switch signatures together with it.

I could keep calling window accessors through some back-pointer, but that would keep the coupling this work is meant to remove. I will instead use the context members directly: search.report, search.pageFile, search.config, search.platform. UI effects go through controls. ShowStatus sets the status line. MinimumBidsTyped replaces the txtBids read. ShowFinished covers both the "Finished!!!" label and the "Begin New Search" caption, so the two writes stay together. In the lambdas I will capture only a reference to the state or the config, not the whole search. The listing wrapper binds a non-const SearchState&, while the search wrapper can use a const one. The context is built once, so its paths equal appFolder_ / kPageFileName and appFolder_ / kReportFileName, the same values the old methods returned. The search_window.h include goes away.

A test should build a SearchContext with a fake SearchControls and a fake platform, then check several things. It should confirm that a StopRequested of 1 leaves no report and no status change. On a normal run, the status must get "Creating Output......." and then the finished call. ShellOpen should receive the report path string with "0", "0", and the page file should be gone afterwards. The minimum bid count should come from the controls' typed value.